The process-wide trimmer changes global malloc tuning as soon as it is created. It raises the mmap threshold and effectively disables automatic trimming for every allocation in the process, not only for query results. The allocator should keep its default behaviour. The trimmer should only schedule trims after a rest and hold them while a statement runs.

Today the Trimmer constructor calls mallopt twice. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to the int maximum. The idea was that freed result blocks stay in the heap until the rest period ends, instead of the top of the heap being returned on each free and grown again a page at a time. Since there is one Trimmer for the process, these settings apply to everything the process allocates. They silently change how large allocations are served, and they leave the heap to grow until the trimmer's own timer runs. I am removing the constructor entirely, and the numeric_limits include with it, rather than narrowing the values. The trimmer's job is the timed trim and the hold during statements, and glibc's defaults are a reasonable base for that.

The header comment on HoldTrim also needs updating. It should no longer claim that the first call makes the heap keep freed memory. A test should check that mallopt is never called, and that arming and holding still trim only after kTrimRest with no statement running.